The HTTP/2 server tests can hang forever when something goes wrong. The curl and nghttp commands they run have no time limit. One test also blocks on a promise that may never be fulfilled, for example when a server regression means the second request never reaches its handler. When that happens, the whole test binary stalls until the CI job is killed, and nobody learns which test broke or why. Every external client call and every cross-thread wait in these tests should be bounded. A broken server should then show up as a normal test failure with output, not as a stuck run.

Today the fixture's Curl helper builds a curl command with no time limit. The HTTP/1.1-only check in ClientOfferingOnlyHttp11GetsIt builds its own curl line, also unbounded. ManyConcurrentStreamsOnOneConnection runs nghttp bare. In ClientLeavingFiresTheContextAndCloseCutsStreams, the test calls second_started.get_future().wait() with no deadline. If the handler never signals, the test sits there for good. Notably, the later wait on `cut` in that same test already uses wait_for(5s) and asserts on the result, so the file is half converted already.

I'm fixing this at the edges rather than adding a global test timeout. I put --max-time on curl: 20 seconds in the shared helper and 10 for the one-off HTTP/1.1 call. I wrap nghttp in `timeout 30`, because nghttp has no equivalent of curl's max-time that I want to rely on. For the promise, I use the testing::Ready helper that the TLS and HTTP/1 tests are adopting, and ASSERT on it, so a missed signal aborts the test cleanly.

One edge case: the poll client already passes "--max-time 20" into Curl. That now yields two --max-time flags, and curl should honour the last one, so it stays 20. Timeouts must also stay generous enough not to flake on slow CI, which is why they are tens of seconds.

The other test files need the same treatment and are being changed alongside this one. A test for this work is really that a deliberately broken handler makes these tests fail promptly with a message instead of hanging.